When the document has no groups, the export warning in `ExportarGrupos` only says the scheduler would have no groups. The user is not told what to do next. The warning should tell them to check that the groups are registered in Colmeda and then export the document again. This matches the guidance the other warnings already give.

In `ExportarGrupos`, when the scheduler would end up with no groups, one of two texts goes into `resultado_.avisos`. If `grupos` is non-empty but none of the groups belongs to the listed time frames, the text names the frames and tells the user to check in Colmeda which frame each group belongs to. If `grupos` is empty, the text only states the fact and ends there. A user who reads that second text has no hint about the cause or the fix. The missing step is to register the groups in Colmeda and re-export.

I am keeping the wording in the same style as the sibling text: "Compruebe … en Colmeda … y exporte el documento de nuevo". The empty-session warning in `ExportarSesiones` gets the same kind of wording, so the two functions read alike. I only extend the literal in the `grupos.empty()` branch. It stays wrapped in `std::string` so both branches of the ternary still have the same type. Any test that checks this warning by its exact text will need the new string. A test should also check that the empty-document warning mentions Colmeda and re-exporting.